The run-loop dispatch tests fuzz scalar words and array words, but nothing exercises the Call word with random inputs. Calls to function files can arrive with whatever happens to be on the stack, with odd output counts and odd argument counts, mixed with stray STOP and RETURNWORD words. We need confidence that every such sequence ends on a control word, unwinds every frame, restores the global symbol table, and brings the call depth back to zero. Otherwise a bad call could leave frames or scope behind and corrupt later evaluations without anyone noticing.

The dispatch tests already feed random word sequences through runExactly and check that each run stops on a control word. The array-words test clears the current stack and print list after each round and resets errorCode at the end. None of them issues Call, so frame push and pop, the switch of currentTable, and callDepth accounting are only covered by hand-written cases. A call that fails partway, for example on a wrong argument count, an output count the callee cannot meet, or a RETURNWORD reached at top level, could leave a frame on frameStack or leave currentTable pointing at a callee's local table. The existing checks would not catch that.

I want a fuzz test in the same style. First I evaluate a script that sets _NUMOPATH to 'mfiles' and defines a, m, c. Then I call each function file once (addone, twoout, counts, noresult, bump, threeout) so they are loaded and their symbols resolve through symbolsOf. The random sequences then mix Varpush and Vareval of known symbols, real constants, Call words with a random function, a random output count and a random argument count from 0 to 3, plus Add, Assign, Dpop, STOP and RETURNWORD. The output counts include 0 through 3 and two large values, 1000 and 1002, which are probably flag-encoded forms. That way decoding of unusual counts gets exercised too. Because each sequence is truncated to its chosen length, a Call can be cut off before its operands. That tests the reader at the end of the word stream.

After each round I check three things: a control word terminated the run, frameStack->count() is 0, and currentTable equals globalTable. After clearing the stack and print list I also check that callDepth is 0. The test needs FrameStack.h included for the frame count. I use a fixed seed of 5 and 1500 rounds, so any failure can be reproduced from its round number. errorCode is reset at the end, as the sibling test does.

If the test finds unwinding holes, the fix belongs in the call and return paths of the run loop, where error exits have to pop frames and restore the table. Whether those paths already do this still needs a look once the test runs.